Callers that work with a register through the base register interface cannot find out how wide a named field is, or which bits of the register value its fields actually cover. Because of that, they cannot check whether a value fits a field before writing it, and they cannot tell defined bits from unused ones in the full value. The table-driven registers already know this layout. The base interface should expose it so that any register can answer both questions, and registers without field information should answer with zero.

Today ZirTableRegisterT walks its ZirFieldDef rows in setFieldValue and getFieldValue and uses a file-local helper, fieldMask, to turn a field's width into an unshifted mask. Widths of 32 and up give 0xffffffff. Setting a field silently truncates the value to that mask, so a caller passing an out-of-range value is never told. The constructor already builds m_mask as the union of every field's mask shifted to its lsb, but nothing outside the class can read it. RegisterBase has no way to ask for either fact.

I'll add two virtuals to RegisterBase: fieldMask(field), which gives the unshifted bits a field can hold, and valueMask(), which gives the covered bits in place. The base versions return 0, matching how getFieldValue treats unknown names. The table register returns m_mask directly for valueMask. For fieldMask it uses the same name lookup as getFieldValue and returns 0 when no field matches. The public method name clashes with the local helper, so I'll rename the helper to bitsOf and update its three call sites. I'd rather do that than give the virtual a clumsier name, because the virtual's name is what callers will see.

Edge cases: a 32-bit field must give 0xffffffff, not an undefined shift. An unknown name must give 0. Tests should check both of those, plus the unshifted mask for an 8-bit field (0xff) at a nonzero lsb. They should also check that valueMask equals the OR of all fields shifted to their positions, and that a plain RegisterBase returns 0 from both.